The dialog sources are not formatted consistently. Continuation lines are aligned under the opening parenthesis. Binary operators such as `!=` and `&&` trail the broken line instead of starting the next one. Empty inline bodies are written without a space. The code should follow one formatting style across files, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, wrapped call arguments are aligned to the open parenthesis. The `m_ctx.prompts->message(...)` call with `MessageIcon::Critical` and the lambda passed to `connect` for `itemSelectionChanged` both do this. The comparison against `MessageAnswer::Yes` in `cmdRemove_Click` leaves `!=` dangling at the end of the line. Other files share the same patterns: `&&` trails in `frmPreSplit::eventFilter`, and `GridKeys` has an empty `{}` body. So this is a project-wide style choice rather than something local to one dialog. The approach is to reformat with a single fixed style: a plain four-space continuation indent, binary operators leading the continued line, and a space inside empty braces. Fixing these by hand would just drift again.

None of this should change behaviour. Only whitespace and line breaks move. The Chinese message strings, arguments and control flow stay byte-for-byte the same. I need to check that string literals split across lines, such as the stylesheet in `frmMain::buildLauncher`, still concatenate to the same text. Every file touched by the formatter should be included in the same change, so that nothing is left half-styled. There is no behaviour for a test to pin down. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would stop the style from drifting again.